The command-line session can only open, reset, save, dump and report state, so the table's core operations cannot be scripted or checked from a terminal. I want four more commands. `mark` scores the test and adds rates, mean and deviation. `sort-number` puts students in ascending row order. `sort-score` puts the highest score first, but only once the table has been marked. `paste FILE` reads a number,name roster into the table. They should behave as the window does, using the same locale decimal separator and collation, so that scripted runs and tests match what users see.

Today the session holds a fixed table of commands. Each entry has a name, a flag for whether it takes an argument, a usage string, a help line and a member pointer that Run dispatches through. The entries are open, new, save, dump and state. The members Open, New and Save pass straight through to the answer-file loader, to table_.Reset(), or to GetTableText plus an atomic write. None of the marking, sorting or roster-paste logic can be reached from here, so the only way to exercise it is through the window.

To fix that I add four entries to the table plus matching members, declared in the header next to the existing ones. Each is a thin call into the shared table code. Mark calls MarkTable with DecimalSeparator(), so the output follows the locale the same way the window's does. SortNumber and SortScore call SortByNumber and SortByScore with a default-constructed TCollator, which keeps the CLI and the GUI on one ordering. Paste reads the file bytes and hands them to PasteRoster. The header says PasteRoster writes field 0 and field 1 from row 3 down, throws ERosterLineError on a short line, and enables Mark and Sort-by-number in every case. To support that, the enabling helper moves out of the answer-file code and into TAnswerTable::EnableMarkAndSortByNumber, and the row and column constants become TAnswerTable members that both places share.

sort-score needs a guard. The window offers that command only once the table is marked, because before marking the score column is only a guess. I could run Mark implicitly first. I'd rather mirror the window and check table_.IsEnabled(TCommand::mmSortWithPoint), throwing EPelloranError with a message that tells the user to run mark first. Reusing the enabled state means the CLI cannot drift from the menu's rules. A hidden mark would also change the table's contents in a way the user did not ask for.

Other edge cases need thought. A roster error on a later line leaves the earlier lines pasted, and the session should simply let the exception surface rather than roll anything back. A missing paste file goes through ReadFileBytes and should surface the same way Open's errors do. While I'm in the file, the one-line function bodies and the compact switch cases in EscapeCellText get reformatted onto separate lines to match the formatter. That changes no behaviour.

Tests should check several things. sort-score on an unmarked table raises the error and leaves the rows unchanged. After mark, sort-score puts the highest score first. sort-number orders rows by the collator, so "10" sorts before "9" as text. paste of a good roster fills the number and name columns from row 3 and enables mark. A short line reports its 1-based line number, keeps the earlier rows, and also enables mark. The collator tests already pin the ordering in several locales.